`vzdia update` ignores the proxy that users set under Tools > Options. Instead it follows the https_proxy and no_proxy environment variables, so on a network where only the configured proxy gets out, the command-line check fails even though the desktop program works. The command should use the same update settings as the desktop program: the saved update address and the saved proxy, including a proxy password held in the system keychain. It should ignore the environment's proxy. A proxy setting that cannot be used should fail with a message that points to Tools > Options.

Right now `TUpdateCommand::execute` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so its traffic goes wherever https_proxy says. It loads `TAppOptions` only when no `--url` is given, and even then it reads only the update address. The proxy a user saved for the desktop program never reaches the command-line client. On a machine where the shell environment carries no proxy, or a different one, `vzdia update` behaves differently from Help > Online Update. That is the whole complaint.

So I plan to drop the system-configuration call and always load the user's options, whether or not `--url` is given. The explicit `--url` should only override the address, never the proxy. The client then gets its proxy from the options through the same conversion the desktop uses, `update::ProxyFromOptions`. The password needs care. When a proxy with a user name is in use and the loaded options hold no password, I build a `TKeychainSecretStore` under `RegistryKey()`, load a second `TAppOptions` backed by it, and copy the password across. I only do that in this one case, so the keychain is not touched when no password could be needed. If the conversion throws, for example because the proxy is on but has no address, the command writes the message with a "(Tools > Options)" hint and returns `kExitFailure`. Guessing a fallback would hide the misconfiguration.

One edge case in the conversion matters here. With the proxy switched off, `ProxyFromSettings` currently yields `QNetworkProxy::DefaultProxy`. That defers to the application-wide proxy, which could still be the system configuration, so the environment could leak back in. With the proxy off I want `NoProxy`, meaning a direct connection. The existing rules test that expects `DefaultProxy` for a disabled proxy has to change to expect `NoProxy`. I should also look at whether anything in the desktop path relied on `DefaultProxy`.

For the new command test I write options into a temporary config folder via `QSettings::setPath`, with the proxy on and pointing at one local test server acting as a proxy. I point https_proxy and HTTPS_PROXY at a second such server and run `update --check` against an https address on a host that does not resolve locally. The run should end with status 1, because that proxy leads nowhere. The options proxy should have received a CONNECT for port 443 of that host, and the environment proxy should have received nothing. Afterwards the test must unset both variables and restore the settings path to the standard config location, so other tests are not affected.

The older test that only checked a refusal with another key becomes a pair of cases. It now uses a control file and signature stored as test data, signed with the maker's key. The command run through the test server should accept that file with status 0 and print "Offered version: 99.0.0". A file signed with the test fixture's own key should still end with status 2. The test also checks directly that `ReadSignedControl` accepts the fixture under `BuiltInPublicKey()` and reports version 99.0.0.

The same fixtures can serve the main window tests of the automatic check. That is background work and does not change what this command has to do.